When a model file holds more triangles than a model may have, loading it tells the operator the file is empty. That is misleading. The operator should instead be told that the file exceeds the triangle limit, and be given the limit.

Today the result status Empty covers several cases: no triangles in the file, a broken DXF, a kind not read, and too many triangles. ReadModel maps every Failed end, or an empty triangle list, to Empty. The serial-cut generator builds its message from message(), adding the file name and reason itself for Unreadable. As a result, a hostile or huge DXF whose inserts would go past the cap probably comes out as "empty". The converter can already return TooManyTriangles, so I give that end its own TooLarge status. It maps to the SerialCutFrom3D key zaDuzoTrojkatow, whose text takes the limit as an argument.

I also want the filling-in of the text in one place rather than in each caller. So I add text() to the result. It fills in the file name and reason for Unreadable, and MaxModelTriangles, formatted with QLocale, for TooLarge. The generator keeps its empty-file fallback when text() is empty. The TooManyTriangles check has to run before the Failed/empty check in ReadModel. A test should write an oversized DXF under an English locale and check that the text names the limit, not emptiness.